Several CRC test files each carry their own bit-at-a-time CRC-32 and CRC-16 reference implementations. The copies differ slightly in signatures and masking. The fast CRC code should be checked against one reference that every test trusts, so that a fix or doubt about the reference only has to be dealt with in one place.

This test file defines its own bitwise_crc32, which is reflected with polynomial 0xEDB88320, and its own bitwise_crc16, which is MSB-first with polynomial 0x1021. Its bitwise_crc16 takes a uint16_t seed and works in a uint32_t masked to 16 bits. The other test files have near-identical copies that do not match exactly. One takes and returns uint32_t and masks the incoming register with 0xFFFF. Another never masks the seed and returns uint16_t. A third has no CRC-32 copy at all. Near-copies like these are how reference code drifts apart without anyone noticing. I will move a single pair into a shared test-support header under quor_test. Each file then pulls the names in with a using-declaration, so the call sites and the anonymous namespace stay as they are.

The shared signatures have to suit every caller. The CRC-16 callers pass 0xFFFF-style seeds and assign the result to uint32_t or uint16_t, and some pass a register carried over from earlier data. Taking uint32_t, masking the seed to 16 bits and returning a value that converts cleanly should cover all of them, but I still need to check each caller. The build also needs the support directory on the test include path. The existing randomized round tests already compare the fast paths against the reference. They should pass unchanged, which shows the shared reference computes what the local copies did.